Reading a script file and putting lines into the editor are locked inside the main window as a private helper. Opened files and the three template parts each repeat their own read-and-fill and clear-then-append steps. The wanted outcome is shared free routines for reading and loading script text. Callers, and code outside the window such as tests, can then use them without a window. Current behaviour must not change.

Today frmMain::appendText puts lines at the end of ScriptText through a cursor. Each caller first clears the editor itself. openScriptFile calls readLines directly. NewScriptFromTemplate wraps each of its three readLines calls in fillPlaceholders. I plan a free readScriptFile that takes an optional pointer to Placeholders: null leaves opened files with their codes, and a given one fills them for templates. I also plan LoadScriptText, which takes the editor and an append value. Zero clears first and any other value appends. This keeps the clear and the append in one call, not in two steps at every site. I don't want a bool because I'd like the integer to read like the other int-valued calls here, SetEditState and ColourScriptText.

Edge cases: the template parts must all be read before the editor is touched, so a failed read still shows nothing. ColourScriptText(0) must still run between the second and third parts. The private declaration goes away. The test fixture can also gain a helper that opens a new script's save dialog, plus deletePending. Tests should confirm that opened files keep their codes, templates fill them, and saved bytes stay unchanged.